The serial-upgrade and nRF test helpers each repeat the same code to run a worker: watch its status lines, progress and finish, time it, and bound it with a watchdog. Sparse-file creation is also copied in several tests. I want one shared way to do each, so the copies cannot drift apart and each test stays short.

Today runWorker builds its WorkerRun by hand. It connects statusChanged, progressChanged, versionDetected and finished, times each status with a QElapsedTimer, and calls runWithWatchdog with WatchdogCancel::UntilDone. runNrfWorker does almost the same thing minus versions and with the default cancel mode. I'm moving the shared part into runUpgradeWorker, which takes the worker, the bound, a per-line callback and a cancel mode. runWorker then adds only its versions list. Because the record now gets built inside that shared helper, the status callback can't be handed the partly filled run anymore. So StatusReaction drops its third WorkerRun parameter, and I checked that no reaction in these tests ever read it.

That forces every caller lambda to change: the two in the basics tests, plus the ones in the sync and steps tests. Each becomes just worker and status. Separately, I'm adding TestSupport::writeSparseFile for the bench and package tests. TestSupport.h stops re-exporting runWithWatchdog through a using-declaration, and the include comment explains why the header is pulled in. The tests should keep pinning down the same behaviour: standby until cancel, start once plugged in, and watchdog timeouts.